In the saved-jobs list, a long order number, serial or description runs past its column and is drawn over the next column: the version, the row's buttons, and even past the screen's edge. Long texts should end with "…" short of the next column, and short texts should stay whole.

SetPanelRec puts each field of a job straight into its row's labels: order number, serial, description and version in cells 1 to 4. It sets nothing about width, so a long caption spreads across whatever lies to its right. The columns are placed by their labels' Left positions. That lets me take the room for columns 1 to 3 as the next cell's Left minus this label's Left, less one blank's advance, so a gap is left. I then elide the caption there with QFontMetrics, using the label's own font through Font().ToQFont(). The version column is the last one and has nothing after it, so it stays untouched. I clamp the width with std::max(0, …) in case columns are very close.

A test should fill one row with very long Polish text, including diacritics, in its order number, serial and description. It should check that each label's right edge ends before the next column's Left, that the long cells end with "…", that the version "v1" comes out whole, and that a second row of short values stays unchanged.